The GL accounts have per-month totals that every save, replace, move and delete keeps exact, and the verifier checks them. Nothing comparable exists per day, so anything that needs an account's movement for one day or a short range still has to sum the transaction lines. Per-day totals are wanted, and they must be kept exact by the same saves in the same transaction, including moves within a month. A data file made before them, or before the monthly ones, should get them built when it is next opened. The verifier should name any day whose totals disagree with its lines.

Today the posting code keeps an AcctMonthTotal row per account and month. It updates the row and inserts it when the update touches nothing, retrying a few times (kInsertRaces) when another workstation wins the race to insert. The verifier compares each month row against the lines summed per account and month through kLinesByMonth, and an older file gets the table and the Trans_Kind_Date_ index created on opening. There is no daily counterpart. A report for a day or a short period therefore has to scan TransLine joined to Trans.

I am adding AcctDayTotal, keyed by account and day, with an index on Date_. It is maintained through the same update-then-insert path as the months. Instead of duplicating the statements, I am making the pair of statements per table a small struct. One code path then serves both tables, and the date parameter is renamed to the more neutral :Date_. Once the daily rows are exact, the months can be derived from them. For the check I sum the lines by day (kLinesByDay) and the day rows by month (kDaysByMonth). That lets the verifier hold the months against the days and the days against the lines, rather than summing lines twice. The benchmark's raw posting sequence also has to write the day rows, and the snapshot dump in another test fixture must include AcctDayTotal, or a rollback comparison would miss it.

The edge case the months never exercised is a move within a month. The month rows stay as they are, but the old day's amounts must be taken back and the new day's added. The test pins that down. Account 13's transaction goes from 28 February to 3 February, the monthly string stays unchanged, and the days read "01-31 0.00 0.00; 02-03 100.00 0.00; 02-28 0.00 0.00". Zero rows remain behind, as they already do for months, and the expectation encodes that. I add an optional daysOf13 per step, so only the steps where it matters assert on days. I also keep CheckMonthTotals clean after each step.

Upgrading must handle two older shapes of file. One had monthly totals but no daily ones, and an older one had neither table nor the index by kind. The opening test now loops over both. It drops the tables one statement per transaction, reopens, and expects identical monthly totals and daily totals for account 19. It also expects both TRANS_KIND_DATE_ and ACCTDAYTOTAL_DATE_ in rdb$indices. I add a second posting on 5 March, so building the day rows has to sum two transactions on the same day: "03-05 0.00 42.00". A final posting after reopening, then a clean verifier run, proves the rebuilt rows keep being maintained.

The verifier test gains three broken-day cases. The first is an off-by-0.0001 debit on a day row. Its message must show 100.0001, so the formatting must not round the stored numeric(18,4) away. The second is a deleted day row, and the third is a stray row on a day with no lines. Each case has an undo statement so the next case starts clean. The message wording follows the monthly one, "Daily totals of GL account N for yyyy-MM-dd are debits …; its lines add up to …".

In the random-posting verifier test, a line tampered with directly now yields four problems instead of three: the day's mismatch joins the transaction, the balance and the month. The ordering of the first three entries should stay as it is. That needs a look once the check order in the verifier is settled.